The Edit menu and the toolbar let the operator flip, mirror and offset a program. There is no way to reach the multi-pass cutting commands. One is Multiple, which cuts the whole contour several times. The other is Segment Multiple, which trims the selected line several times between its leads. Operators who want several passes have to build those programs by hand.

Both commands should appear in the Edit menu after Offset and on the toolbar after the transforms, each with its own recognisable icon. Each should open its settings dialog through the usual operator interaction. Both should be enabled whenever the card's work state is not 0.

Right now this file builds the EditCommandSet actions. Besides Generate 3B, these are the four transforms and Offset, each made with makeAction from a text id. The transforms get icons drawn by transformIcon. attachEditDialogs wires askOffset and showGenerator to real dialogs shown through OperatorInteraction::exec. refresh() enables all five derive actions from a single deriveEnabled(s). The toolbar carries only the four transforms, and installEditCommands adds the transforms and Offset to the edit menu. The command layer now has multiple() and segmentMultiple(), and each calls an askMultiple or askSegmentMultiple hook. Nothing in the UI reaches those commands or fills in the hooks, so they would just return -1.

I'll add two member actions, multiple_ and segmentMultiple_, built from the text ids "mp-menu-multiple" and "mp-menu-segment". Each action's triggered signal connects to c.multiple() or c.segmentMultiple(), the same pattern Offset uses. The header needs multipleAction() and segmentMultipleAction() accessors so that installEditCommands can put both items after Offset. toolBarActions() gets them appended after the four transforms. The header comment listing the toolbar order has to match.

For the hooks I'll follow the askOffset pattern. Look up the operator interaction, build the dialog with the initial settings and the apply callback, and exec it under the dialog's kName. These dialogs differ from Offset in one way: the dialog's OK button runs the apply function itself, and the result is opened from there. So the hook doesn't return a request. It returns 0 when the dialog is accepted and 1 otherwise, which matches the documented contract "0 when a program was generated, 1 when cancelled". When there is no operator UI, I return 1 instead of failing. That treats it as a cancellation, the same as the other hooks bailing out. The apply function's signature must match what CMultipleDialog::Generate and CSegmentMultipleDialog::Generate expect. I'm assuming those are the same std::function<bool(const Settings&)> type, so moving the callback straight into the dialog works. I need to confirm that in multipass_dialogs.h, which this file must now include.

Enabling is deliberately different from the transforms. multipleEnabled only requires cardWorkState != 0, with no check for a pending recovery mark or fast rolling. That means the two new actions can't join the existing loop over derive actions. They get their own flag in refresh(). Both share one flag, since the command layer uses multipleEnabled for both. refresh() is still hooked to aboutToShow on the menu, and I assume the refresh timer also covers the toolbar, so a toolbar button won't stay stale. That is worth a check.

The transforms have icons, so the new toolbar buttons need them too, or they would show as bare text. I'll draw them the same way transformIcon does, on a transparent kIconPx pixmap with antialiasing. The Multiple icon shows three nested rectangles in three colours, one per pass. The Segment icon shows three parallel lines between two dashed grey verticals that stand for the leads. The inset grows by 4 per pass starting at 4, which leaves the innermost rectangle at a positive size as long as kIconPx is comfortably larger than 24. I should check that constant.

A test should pin down several things. toolBarActions() returns six actions in the documented order. The edit menu holds both items directly after Offset. Both actions are disabled when cardWorkState is 0 and enabled otherwise, even with a recovery mark pending, while Offset stays disabled in that case. Triggering an action with no operator UI leaves the command returning 1. With a stub OperatorInteraction, an accepted exec maps to 0 and a rejected one maps to 1, and the dialog is looked up under its kName.